The deep-nesting tests for the runner use data that no form describes. A record has no name and no form reference, and the session test only types text into a frame and binds it. Because of this, the test never places a field from deeply nested data, and the check never confirms that the leaf and the record compare equal. The test data should be a complete edition: a named record that refers to a form describing its fields and nested field sets. The session should place the leaf field from that data and show that the check reports both the leaf and the record as equal.

Right now nestedEdition builds a bare edition: one sale-item "A" in set "S" with nothing but an item-id, then `depth` property-sets named "s" around one property "leaf" = "v". The edition has no item-name, no format-ref and no format-def. The refusal test expects a hard-coded column, 5965, in the "elements nested deeper than 260 levels (at most 256 levels of field sets)" message. The session test types "v" into a frame and then runs bind-text on the leaf path. That only proves a frame's text can be bound. It does not prove that a field can be placed from data that a form describes at this depth.

I want the deep data to look like real data. The record gets item-name "Deep", a format-ref to form "f", and a plain "title" property before the nested sets. After the sale-items comes a format-def with form "f". That form has a field "title", then `depth` nested field-sets "s" around a field "leaf", so each property-set in the record has a matching field-set in the form. With the form in place the session can use insert-fields leaf 0 with the leaf path instead of typing and binding. The script is then one line shorter, so the summary becomes "done: 11 lines run, 1 document saved". I also want to assert that the output contains the leaf path followed by " equal" and then "  record //S/A equal". That pins down that check-document actually compares the placed field against the data, down to the deepest level.

Adding a record name, a title property and a format-ref lengthens the text before the first property-set, so 5965 would be wrong. I could recount the number by hand, but it would break again the next time the prefix changes. Instead I'll keep the record's opening text and the set's opening tag as two constants, kNestedRecordStart and kNestedSetStart, and compute the column from them. The message comes at the 258th field set. The edition, sale-items and sale-item take three levels, and 257 sets bring the depth to 260, so the next element is the first one too deep. Its column is the prefix size plus 257 set tags plus one. This only holds if everything sits on line 1 and the title property lies inside the prefix. Both are true, since the title comes before the sets. Because the expected string is now built at run time, the Row keeps a pointer into a local std::string that outlives the loop, and the comment on expected narrows to standard error for status 1. The depth-256 row still has to succeed, which now also means the form's 256 nested field-sets must load within the limit.

The refusal happens before anything walks the data. So the form after the records never matters for the 100000 row, because parsing stops long before it. For the 256 and 200 rows, the form's nesting is as deep as the record's, which also exercises whatever reads the format-def.

Elsewhere, the data-diff test now writes numbered catalogue and source files for each row. This is probably because loading a data file under a name already loaded no longer reloads it. That test now also checks the session's data name. I don't need to touch that here, but it is a reminder that these deep runs load a fresh file each time, so I don't rely on any caching.

The tests should pin down the computed column for the refused row, success at depth 256, and, for the 200-deep session, the package message, the equal lines for the leaf and the record, the 11-line summary, and the three written files.